The theory and help pages set their font sizes in points that suit only the small display size. When a practice switches to the medium or large display size, the rest of the application grows but the page text stays small. It also stays at the old size if the display size or zoom changes while a page is open. Body text, headings and inline sizes should all grow with the application font in proportion to the small size. They should follow changes immediately, keeping the reading position, and leave pixel sizes and the words of the text untouched.

Right now the page window builds a plain QTextBrowser, and the HTML it loads carries font sizes in points, such as a body of 10pt. Those numbers are absolute. The browser's own font follows the application font, which is 8, 11 or 14 points depending on the display size. The stylesheet's point sizes do not, so the body text stays at 10 points whatever the user picks. That is the cause: the page's sizes are written against the small display size and never rescaled.

One option is to rewrite every page with relative units or drop the sizes altogether. That means editing many documents, and the author loses control of the proportions. Instead I'll treat the authored values as correct for the 8-point application font and scale them when the page is loaded. A QTextBrowser subclass overriding loadResource sees each HTML resource as bytes. It can decode them and multiply every "font-size: Npt" by the browser's font point size divided by 8. The decoder uses the encoding the HTML declares and falls back to UTF-8. Anything that is not an HTML byte array passes through unchanged.

The rewriting goes into a free function, SeitenschriftSkaliert, declared in the header so tests can call it directly. It matches "font-size", optional spaces, a colon, optional spaces, then a number with optional decimals directly followed by "pt". The match ignores case, so the capitals of an inline style attribute are caught too. Only the number is replaced, formatted with one decimal, so the surrounding spacing and semicolons stay as written. Pixel sizes don't match. Prose such as "font-size: 10 pt", with a space before the unit, doesn't match either, which is what I want. If the factor is 1 or not positive, the HTML comes back untouched, so the small display size gets exactly the old output rather than "10.0pt".

For changes while a page is open, I handle FontChange in changeEvent. If a source is loaded and the point size differs from the last one I reacted to, I remember the new size and reload. I also restore the vertical scroll position as a fraction of the scrollbar maximum, guarding the divisor with a minimum of 1 so an empty page doesn't divide by zero. The size check keeps repeated FontChange events from reloading for nothing.

Tests go in the knowledge-module test file. A parameterised fixture sets the application font to 8, 11 and 14 points and opens TfmTheorie. It finds the first non-heading block with text and expects its point size to be 10 × points / 8 within 0.1. It then switches back to 8 points with the page still open and expects 10 again, which exercises the reload path. Teardown restores the previous application font so other tests aren't affected. A second table-driven test pins down the function itself. It covers several sizes in one stylesheet with and without spaces, a decimal in a capitalised inline style, pixel sizes and prose left alone, and a factor of 1 leaving the HTML byte-identical.

Larger text may push module windows past the document area in a small main window. The main-window tests should probably check that the modules still fit at every display size, but that needs a look on its own.